The doctor command keeps two copies of the same output helper. One sits in the Windows implementation and one in the Linux implementation. Each prints section titles, "ok" lines, notes and counted problems with their fixes. The copies can drift apart, and the report format on the two platforms could then start to differ. I want a single shared helper that both platforms use, with no change to what the doctor prints or to how it counts problems.

At present each platform's doctor source defines its own file-local Report class. The Windows copy has section, ok, info, problem and problems. The Linux copy has the same members plus problemIf. That method reports a problem when the route is in use; otherwise it prints a note followed by the fixes, indented, without bumping the count. Everything else in the two copies is the same text and the same formatting. I will move the class into one shared header and name it DoctorReport. Both sources include it, and every check function (checkD2xx, checkLibFtdi, checkFtdiSio, checkChips) and runDoctor takes or builds a DoctorReport instead.

The shared class has to be the superset, so problemIf goes with it even though Windows never calls it. Keeping it Linux-only as a subclass would rebuild the split I am removing. I am not making the Windows code use problemIf; that is a separate decision. Output must stay byte-for-byte the same, including the exact column padding of "ok", "note", "PROBLEM" and "fix:". The header needs its own ostream, string and vector includes rather than relying on whatever each source pulled in first. A test should check the formatted lines and the problem count. It should also check that problemIf with required false prints a note and the fix lines but leaves problems() unchanged.